The fuzz target now only runs ForEachEntry in its simplest form: a visitor with no progress steps, over every entry, on a single selector value. That leaves the read-ahead path untested, along with progress reporting, an early last entry and a visitor that asks to stop. ForEachEntry is meant to behave exactly like decoding batch by batch in a plain loop. The fuzzer should check that it makes the same calls in the same order with the same bytes and ends with the same status, so that races or ordering slips in the ahead-decoding show up.

Today the ForEachEntry branch runs only when stepSelector is 15 and the total output fits kOutputBudget. It passes just a visitor, which checks that indices arrive in order and that each length matches the table. It reads every 97th byte into a sink that never stops the walk. It then requires a decode status and, on kOk, a visit for every entry. This never exercises the progress callback, the step size or a last index. It also never has the visitor return false, and it compares nothing against an independent decode. Since ForEachEntry decodes ahead on a second thread where batches are small, the behaviour I most need to pin down is equivalence with the ordinary loop, not just ordering.

My plan is to run the walk twice over the same bytes and compare. The first run calls ForEachEntry with a progress step and a last index. The second opens a fresh ArchiveReader from the same memory-backed data, checks the password if one is set, reads the table, and loops over the batches with DecodeBatch. It then visits each entry from the buffer by hand. Both runs feed every call into a small FNV-style hash with a call counter: a tag for progress or visit, the decoded count or the index, and every byte of the entry. I compare the hashes, the counts and the final statuses. A full comparison of every byte and every call catches far more than the old spot checks. A second reader keeps the reference free of any state the first walk left behind.

To cover both step regimes, I widen the branch to stepSelector 14 and 15. Selector 15 passes a step of 0, which the plain loop mirrors by decoding each batch in one piece, using b.total as the step. Selector 14 uses 4096. The reference reports progress as the bytes done in earlier batches plus the requested amount within the current one. This is my reading of what ForEachEntry's progress value should mean, and the hash comparison will confirm or refute it. With more than two entries, last is the second-to-last entry, so stopping before the end gets covered. The plain loop breaks at the first batch whose first entry lies beyond last. I should check that this is exactly where ForEachEntry stops, especially when last falls inside a batch.

Stopping matters most for the read-ahead thread. The log returns false on its 40th call, whether that call is progress or a visit. Both runs should then end with kStopped at the same point. The plain loop turns a refused visit into kStopped itself and relies on DecodeBatch to return it for refused progress. The status check after ForEachEntry must therefore also accept kStopped.

The remaining edge cases are small. When largestSize is zero the buffer still needs one byte. The second reader's Open and ReadTable should succeed because the first did, so I assert that. If the second MemoryFile cannot be created, I bail out quietly. The path separator passed to ReadTable has to match whatever the first reader used; stepSelector & 1 is probably that expression, and I should check. The length check against entries.sizes stays in the visitor. The explicit index-order check goes, because the hash covers order.

The header comment should also say that the fuzzer now checks these walks against the plain loop over batches. The ForEachEntry signature with step, progress and last comes from the reader side, and I need to make sure it matches how I call it here.